An open list only changes when the user at that seat acts. When two seats work on the same data, one seat's save or delete does not appear on the other seat until someone presses "Verificar" or saves. The desktop host should follow the other seats' changes as they happen. A background watcher learns of them, but its news has to reach the screens on the UI thread, in order, without breaking a gesture already in progress. The feature must also be possible to switch off with a setting, so that scripted runs behave predictably.

Today TApplication assumes everything happens on the UI thread. Gestures go through Guard, model changes go through Changed and OnModelChanged, and nothing lets another thread hand work over. HostSettings has no key for live updates, and ParseArgs accepts only its fixed kKeys list. A watcher thread that learns of a change has no way to bring it into the model. Touching forms from that thread directly would race with the UI.

I'll add a queue on TApplication behind a mutex, with four pieces. Post can be called from any thread: it appends the call and then calls an optional waker. RunPosted swaps the queue out under the lock and runs each call through Guard, so a throw is shown once and the later calls still run. PostedCount reports how many calls are waiting. SetPostedWaker lets a toolkit install or remove the waker.

I call the waker while holding the lock, so once a toolkit clears it (the Qt Shell does so in its destructor) it is never called afterwards. Swapping the queue before running it means a call posted during a run waits for the next RunPosted, which avoids reentrancy. Reset also clears the queue. In Shell, the waker queues a call to RunPosted. If a server call is waiting or GestureDepth is above zero, Shell retries on a timer so it does not interrupt a gesture. Without a waker, tests and the scenario runner decide when the queued calls run.

Settings gain live_list, accepting only "0" or "1". It is off by default, and an invalid value leaves the previous value unchanged. The journey tests pass it explicitly.

The test should pin down several things. Posting from another thread calls the waker once per post and runs nothing by itself. RunPosted runs the calls in posting order and returns the count. A throw in the middle shows one message and the remaining calls still run. A second RunPosted returns zero. Clearing the waker stops the wakes. Reset drops pending calls. It should also check that `--live-list=1` parses, and that a bad value throws without changing the setting.